The small structs that hold the split-out settings texts still use capitalised member names such as Flag, Text, Enabled, Mode and Interval. Other form and entry structs, and the unit model's lists, also still use this style. The rest of the code names data members in lower camel case, as with the alarm input form's mode, enabled and interval. Mixing both styles makes the settings code awkward to read, for example where mode.Mode sits next to a.mode. Rename the members to the lower-case style everywhere, with no change in behaviour.

FlagText holds Flag and Text, and AlarmModeText holds Enabled, Mode and Interval. ParseFlagText and ParseAlarmMode fill these fields through TakeInt, and FormatFlagText and FormatAlarmMode join them back with commas. The settings page then copies them into its form fields, which are already lower case. That gives lines like a.mode = mode.Mode, where the record and the form read differently for no reason. SpecialForm, SpecialTexts and the model's Phones, Specials, Alarms and Houses lists follow the same capitalised pattern, so I am renaming all of them in one pass. A partial rename would only move the inconsistency somewhere else.

This is a pure rename. The parse logic stays as it is: TakeInt runs first, and the trailing text is stored only if that succeeds. The defaults stay at 0 and empty. I will not add accessor functions or aliases. These are plain aggregates used with brace initialisation, such as {1, 0, "30"}, and member order does not change, so the initialisers keep working.

Every use has to follow: ApplyAlarmModes, ApplySettings and ApplyAlarmInput in the settings page base, the special-page tests, and the list end-to-end tests that reach into the model. The compiler catches every missed member, so nothing can be left behind silently. It is still worth grepping for other users of these structs. The existing settings-text tests only need their field names updated. They still pin the round trip, the empty text on malformed input, the partial alarm parse leaving mode at 0 with an empty interval, and an over-long number clamping enabled to INT_MAX.